There is a Log X plot type, with X on a logarithmic axis and Y linear, and it should calibrate: reference points whose X values are positive ought to map the picture so that a point halfway between X = 1 and X = 100 reads 10. The calibration file format cannot record a Log X calibration, so Save Calibration As must not write a file that would later reload wrongly. It should warn the user plainly and leave the session's calibration as it is.

Right now solveCalibration handles the semi-log and log-log plot types, and pixelToData only exponentiates Y for SemiLog and both coordinates for LogLog. Log X support therefore has two parts. In solving, a LogX row takes the log of Data X and keeps Data Y as it is. A non-positive Data X is refused with "Data X must be positive for a Log X plot!". In mapping back, I will stop branching on each plot type and exponentiate u when isLogX holds and v when isLogY holds. That keeps the four plot types consistent instead of adding a third branch. The file format stays as it is. Saving asks the session for calibrationFileRefusal(), and both saveCalibrationAs overloads show that message as a warning and return before the file dialog, the overwrite question or any write. The same check also covers the four-point axes mode when too few points have been picked.

The test should pin down the full path. Select options_plot_type_logx, calibrate with rows at X=1 and X=100 (Y 0 and 5), and confirm that no boxes appear. Check that pixel (300, 250) reads X=10 and Y=2.5 to within 1e-9. Then call saveCalibrationAs with a path. Exactly one box should appear, containing "cannot hold a Log X calibration", the .cal file must not exist, and the session must still be calibrated, so the refusal does not drop the calibration.